While the abandon-game confirmation is showing, a click on the board is simply swallowed and the question stays up. A click on the board should dismiss the question, as a click outside a prompt normally does, without revealing or flagging any tile.

The existing inputIsIgnoredWhileBlocked test treats the abandon-game confirmation as a full block. After pressNewGame, a click on a tile is expected to do nothing, and the confirmation stays up. The board's click path probably bails out early when input is blocked. That leaves the user stuck until they find the cancel button. BoardController already has cancelNewGame, which clears the question and hands focus back to the board. So the natural fix is for a board click made while confirming to call that, instead of dropping the click or passing it through as a primary click.

The main edge case is that the same click must not also reach the game as a tile action. Cancelling and then revealing the tile would be worse than today. The test should check two things after the click: isConfirmingNewGame is false and the tiles equal the earlier snapshot. It should then call pressNewGame again so the rest of the test still checks that the Down arrow, Space, F and H are ignored while the question shows, and that focus does not move.